When a CRM call times out or is abandoned by Ctrl+C, the restore command-line program can still hang or crash at exit. The Firebird client's exit handlers wait for the call that is still inside it, then tear down its state underneath it. The program should end promptly and still report the correct exit code.

Right now main strips the program name, passes the arguments to runCommandLine and returns its result directly. Normal process exit then runs the library teardown. A CRM call made through the own-thread call mechanism may still be running inside the Firebird client. That happens if it got no answer in time, or if Ctrl+C made us stop waiting for it. The client's exit handlers wait on that call and then destroy state the call is still using. I can't join or cancel a call stuck in the client, so waiting longer doesn't fix it.

So I'll keep the exit code from runCommandLine and ask net::callsStillRunning() whether anything is left. If nothing is, we return exactly as before. If something is, I flush std::cout and end the process at once with that code through a new platform function, endProcessAtOnce. That function skips the exit handlers. It needs an implementation per platform. The flush matters because buffered report output would otherwise be lost.

The test helper gets a matching guard. A global gtest environment expects all calls to finish within 10 seconds before a test program exits, because under Wine a late-finishing call ends the program with an exception after every test has passed. A test should pin down two things. A clean run returns the normal exit code. A run that leaves a call running exits promptly, with the right code and with its stdout intact.